Large screenshots cannot be sent to the crash UI today. A high-resolution desktop capture, or a picture that has grown while being edited, is too large as a BMP for one protocol frame and is lost. Such pictures should be scaled down, keeping their aspect ratio, so they still get through.

The header declares the capture and picture-file helpers, but nothing limits how large a bitmap's BMP can get. Sending one at 32 bits a pixel to the crash UI fails once it exceeds kMaxUiFramePayload. This is easy to hit with large desktops or edited pictures, and the frame also has to carry names, values and the folder. I will declare a FitForFrame that returns the bitmap itself when it fits with room to spare. Otherwise it returns a scaled copy, using a single square-root factor on the pixel count so the shape is kept. A null bitmap stays null.

The callers need it too. The helper's TakeScreenshot should pass its capture through FitForFrame, and the assistant should do the same both for the edited-screenshot callback and for the result it returns. Tests should check several things. A 1280×1024 bitmap comes back unchanged. A 3000×2000 one ends up well under the payload limit, stays wider than 2000 and keeps the 1.5 ratio. It also still encodes into a ScreenshotData frame.